A plain SELECT from one table with an autoincrement key, with no ORDER BY, can return rows in a different order once a row has been updated. Windows list a table's rows as they come, and with table files those rows arrive in key order. They should keep coming in key order through the server as well, also after writes, so windows do not reshuffle after an edit.

Today the translator turns a Select into server SQL and adds nothing when the query has no ORDER BY. The server then returns rows in whatever order it likes, and that order changes after writes: an updated row can move to the end. Table files deliver rows in key order, so the fix is to make the translation ask for that order in the one case where it is clearly expected. That case is one source table, no ORDER BY, no DISTINCT, no GROUP BY or HAVING, no UNION, and no aggregate in the select items. When the resolved TableSchema has a rowidKey, I append ORDER BY on "t0" and the first key column.

Aggregate detection needs a small recursive check over the function name, the CASE operand, the else expression and the args. It stays inside the expression, so it probably does not look into sub-selects. I also need to check how the translator handles a NULL or untyped expression being coerced to a target type, because it seems to need an explicit cast. The test should update rows in two autoincrement tables, POBYTY and UCTYPOL, and then check that an unordered SELECT * still returns them in key order, including the changed DESCR value.